A vector record whose from-station and to-station are the same is dropped in silence today, even when it is flagged, and a blank line is classed the same way. That hides real input mistakes. Each such vector should be set aside and reported with its reason, while truly blank lines are still passed over quietly.

Right now AdjustmentVectorLine puts a vector whose two ends match into kSameEnds, whatever its flag. The empty line lands in the same kind. So the loader skips both without a word, and a user whose file has a mistyped vector from A to A never learns why it vanished. I want to split these two cases. A blank line, meaning blank names and all-zero values, gets its own kind, kBlankLine, and stays silent. A vector of one station becomes a record with a value problem. It is then reported like an unreadable line, with the reason "FROM-STATION AND TO-STATION ARE THE SAME".

In this test, the flagged same-ends check has to go. Which kind such a record now classifies as probably depends on the ValueProblem path in the loader, and that still needs a look. The empty string should now pin kBlankLine. The loader tests cover the counts: the two same-ends lines are named, and the blank line is not.